The ordering step keeps every pair that relation finding skips as "settled" (one piece farther everywhere and first in the plain order) in a list, plus a tested flag for each. On large scenes that list grows with the number of settled pairs and is rescanned on every confirm round. I want the order still checked and corrected for such pairs, but without storing or rescanning them all.

Right now `find_relations` pushes each settled pair into per-task `untested_found` buffers and merges them into `untested`. The workspace also holds a `tested` byte per pair. `confirm` then walks the whole list each round, looks up both places in `sequence`, and expands cut pieces into their alive parts. Memory and time per round both scale with the settled pair count, not with how much of the order is actually wrong. The settled test itself is a local lambda inside `find_relations`.

A settled pair can only be painted wrongly if its farther piece comes out late, and the farther piece comes first in the plain order. So only pieces painted after one the plain order puts later ("held back") need checking. For each of those, I can rebuild its settled partners from the grid, which I therefore pass into `confirm` in place of the list. Cut parts need a map back to their pre-cut piece so they can be looked up on the grid. A hash set of pairs already tested replaces the flags.

`settled` has to become a shared function so the orderer and `find_relations` agree exactly. With `all`, every piece counts as held back. Tests should check that a wrongly painted settled pair gets fixed, including after a cut, and that no pair is tested twice across rounds.